Each fuzz target makes its own scratch folder under a hard-coded /tmp and mostly never removes it. Long fuzzing runs and corpus replays therefore leave stray folders behind and ignore the system's temporary-folder setting. Scratch space should follow that setting and be cleaned up when the process ends.

Right now the settings target's Folder() calls mkdtemp on a fixed "/tmp/qex-fuzz-settings-XXXXXX" pattern. It points the program folder there with SetExeFolder, and LLVMFuzzerTestOneInput writes each input as QEX.INI into it. Nothing ever deletes that folder. The other targets repeat the same idea, each in its own way. The alarms target keeps a leaked string plus an atexit hook. The gunzip and tar targets have their own Scratch struct that prefers /dev/shm. The ini target has nothing at all. I'd rather have one shared helper in a common header than patch each copy, so that where the folder lives and when it goes away are decided in one place.

Here I drop the local Folder() and ask the shared helper for the program folder. It probably both creates the folder and sets the exe folder, and it returns the path with a trailing slash, because "QEX.INI" is appended directly. Removal at exit becomes the helper's job, so I need to check that nothing here touches the folder during static teardown. A test should run the replay binary against a corpus with TMPDIR pointed somewhere fresh. It should then confirm that nothing is left there and nothing new appears under /tmp.